Loading a large module file is slow. Each line is decoded on its own, and every line opens and closes iconv converters again, even when the line is plain ASCII. Writing a file back has the same cost. Loading and saving should take time roughly proportional to the file's size. Decoding errors must still name the line, the column, the bytes and the encoding, as they do today.

Today the header offers free functions `Decode(bytes, encoding)` and `Encode(text, encoding)`. Each call builds a `Converter`, which means an `iconv_open` and a close. The module parser calls Decode once per physical line, so a file of many thousands of lines opens thousands of converters. Most of those lines are pure ASCII, and in UTF-8 or cp932 they need no conversion at all. I'm replacing the free functions with a `CodePage` object. It opens the decoder once, opens the encoder lazily on first use, and holds `asciiIsItself_`. The constructor works that flag out by decoding bytes 0–0x7F and checking that each one comes back as the same UTF-16 unit. I could have hard-coded the encoding names instead, but probing is correct for any code page iconv knows. `Converter` moves into the class as a private nested type, and `IsValidUtf8` is made a friend, probably so it can use it.

Converter reuse brings a risk. After a failed conversion, iconv may be left holding shift state, so Convert has to reset the handle before each call. An unknown encoding now fails when the `CodePage` is constructed, not on the first decode. The parser changes with this: it builds one `CodePage` per attempt, and its lines become views into shared bytes. Tests should cover several things. Mixed ASCII and non-ASCII lines in UTF-8 and CP932 must give the same text as before. A bad line after a good one must still report its column and bytes. A failed line must not corrupt the lines after it. Encoding must still reject characters the encoding lacks and lone surrogates.